The text bounds measure admits rich text whose layout still runs away. Qt applies some spacing again and again: a line height on every line, a letter spacing after every character, a word spacing at every space. A short paragraph of line breaks with a 10,000 px line height, or thousands of letters 10,000 px apart, gets through, and its layout can take seconds or never end. A text with over a thousand spans, each in a distinct size and weight, also gets through, and takes seconds to lay out. Such texts should be refused before Qt lays them out. Ordinary notes, spaced the way office programs space them, must still be shown.

The measure already bounds what Qt builds of a text: tables as Qt nests them, numbers before Qt reads them, layout work and font families. I still need to check how it handles line height, letter spacing and word spacing. Probably it counts each as the single value the markup gives, not multiplied by how often Qt applies it. The cost of a value is in the repeats, so 10,000 px once is harmless and 10,000 px on 1,000 lines is not. Fonts cost in a separate way. Each distinct family, size, weight and style is a font Qt has to load, and the test's comment records 2 to 3 s for 1,150 of them.

I will measure on the document Qt parses, because that is what the rest of the file does. For each block I want the spacing as Qt repeats it. The line height goes on every line, and since labels show text unwrapped, a block's lines are one plus its line separators. The letter spacing goes on each character of a fragment and the word spacing on each space. A proportional line height depends on the font, so I take the largest font in the block, at about 1.25 times its pixel size per line. For size adjustments like h1, big or font size=N, I use an upper step of 1.5 per level. The per-block extent then counts against the text's extent bound.

The code suggests two other routes. One is to clamp each spacing value in the reader, but that caps the value and not the repeats, and it would also distort ordinary values. The other is to time a trial layout, but that is what never ends, and the result varies from machine to machine. Counting what Qt repeats is deterministic and runs before any layout.

Edge cases follow from the arithmetic. Negative spacing spreads text the other way, so I use absolute values. Letter spacing in em or as a percentage scales with the font. A line height set in a style sheet has to count the same as one set inline. The fixed, minimum and line-distance height types all add their value per line. A 150% line height with half-pixel letter spacing, repeated sixty times, has to pass, and so do headings with bold and italic in three families. The other test's rows for these cases expect text elided at 256 characters, which means their refusal is visible in the labels too. The 1,150 font spans come from a shared CostlyTexts helper so both tests use the same text. The fuzz target for rich text now runs the measure, and it checks that the cells counted before Qt builds anything are never fewer than Qt builds from the written markup.

The tests should pin down the refusals: line height at 10,000 px and at 10,000% of 128 px, fixed height, a style sheet rule, letters apart by px, by negative px and by em, words apart, and more than 32 distinct fonts. The ordinary notes must be admitted. There should also be a converse test. For each admitted text, I lay it out the way a label does: unwrapped, at 75 px width, 16 px Helvetica, loading no resources. The laid-out size must not exceed the bare glyphs plus the maximum extent in either direction. The CPU time must stay within patience scaled by the layout work and the font count. The texts for this include repeat shapes from 10 to 2,000 units and the fuzz corpus seeds, meaning rich texts and the markup texts inside panel files.